The destination list is a fixed-capacity container, but its header pulls in the console log and offers a helper that parses destination text, reports on it and prints a "list full" notice. The list should only store destinations and refuse any beyond capacity, with parsing and console output left to the code that reads the configuration.

Right now `DestinationList` exposes `Full()`, and a free function `AddDestination` sits beside it. That function checks `Full()`, prints a truncated "Destination list full" line, and otherwise calls `ParseDestination`, `ReportDestination` and `Add`. Because of it, the header includes "log/log.h", which ties every user of the list to `Log`. I am dropping the helper and the include so the list is a plain store. `Add` already returns false on a full list, so `Full()` has no remaining purpose inside the class. I will inline the `count_ >= kCapacity` test there and remove the accessor rather than keep a second way to ask the same thing.

Every caller of `AddDestination` and `Full()` still needs a look. The parse, report and full-list message probably move to the configuration-reading code. Wherever it lands, it should keep the `%.120s` cut, which exists so that even a 253-character line keeps its line end. Callers can compare `Count()` against the public `kCapacity`. A test should pin down that `Add` accepts exactly `kCapacity` destinations, then returns false without changing `Count()`. It should also check that the list header builds without the log header.